The CLI tests check what the generated data contains. The demo test counts 逐桩断面, 土石计算中间表 and 断链 records in demo.dvx, and the report test reads the earthwork workbook back row by row. That duplicates checks kept elsewhere and breaks whenever the sample or its results shift. The CLI tests should only check that each command runs and writes its output, and leave content checks to the tests that own them.

The demo test in CliInput builds demo.dvx and then asserts record counts with Count: 258 逐桩断面 (two extra sections at the ends of a bridge), 257 土石计算中间表 and one 断链. Those numbers describe the sample road itself, not the `demo` command. ResultsUnchanged.SampleRoad already guards that sample through its digests, so these counts are a second, brittle copy of the same fact. I'll drop the three Count assertions and leave a comment pointing to that digest test.

I'll keep what belongs to the CLI: exit code 0, the output naming the demo path, the "计算段 257 个" summary line, and `info` succeeding on the result. The report tests get the same treatment. One test loops over each report kind and checks that it writes a workbook. It then spot-checks only the structure: earthwork pages plus the 调配图 sheet and its picture, the first station, and the first label of the pits table. The per-row content checks move to tests/core/reports.